The magnetic and electric update kernels each repeat the same absorbing-layer correction three times, once per axis. That makes six near-copies which differ only in which auxiliary array they use, where the slot index goes, which field differences they read, which fields they feed, and where a minus sign sits. A sign or index slip in one copy is hard to spot and easy to miss when a formula changes. I want one shared statement of that correction that both kernels use, and the numerical results must stay exactly as they are now.

Right now UpdateH and UpdateE each handle the layer correction with three inline blocks, one per axis. Each block reads lb and lc from the decay and drive vectors at the slot, takes references to components 0 and 1 of the auxiliary psi array at the current cell (with the slot in place of the index along that axis), applies psi ← lb·psi ± lc·difference to each component, and adds the new psi to two field accumulators. The structure is the same in all six blocks. What changes is the array, the position of the slot, the two differences, the two targets, and the sign. In H the second term is subtracted. In E the first term is subtracted.

The problem is that these are copies. To check them against the comment formulas I have to read six blocks and compare them term by term. Any fix to the recurrence also has to be made six times. I'll write a single inline device/host function, filter_layer, marked ORV_HD like layer_slot. It takes the psi array, the batch, the auxiliary coordinates, the slot, the decay and drive vectors, two signed differences, and two float references for the outputs.

The sign question decides the signature. I could pass a sign per component, or keep separate H and E variants. The simpler option is to put the sign on the difference at the call site, so the helper always computes lb·psi + lc·d. The H calls then pass -dEy_x, -dEz_y, -dEx_z as the second difference, and the E calls pass -dHz_x, -dHx_y, -dHy_z as the first. In IEEE arithmetic, lc·(−d) equals −(lc·d) exactly, and adding a negated value is the same as subtracting. So the results should come out bit-identical. One thing to check is whether the build lets the compiler contract these into fused multiply-adds. If it does, contraction could in principle fall differently between the old and new forms, so I'll look at the flags.

For indexing, I pass i, j, k with the slot already placed on the layer's axis, and pass s separately for the coefficient lookup. That makes each call name the slot twice, for example (p, j, k, p), which is redundant. The alternative is an axis argument inside the helper, but that adds branching in the kernel. I prefer call sites that show exactly which element they touch. The slot checks stay at the call sites. That covers layer_slot and electric_layer_slot returning −1, including electric_layer_slot's n == 0 case. In UpdateE the ex_new/ey_new/ez_new flags stay set after each call inside the braces, because they are not about the filter itself.

The output pairing has to be copied exactly: x layer feeds (hy, hz) and (ey, ez), y feeds (hz, hx) and (ez, ex), z feeds (hx, hy) and (ex, ey), with component 0 always going to the first output. The helper updates psi0 and adds it before it touches psi1, just like the current code. The two components are independent, so the order doesn't matter beyond staying faithful. The helper needs Aux, Batch16 and Vec, plus the elem overloads for those types, to be declared before it in this file. This probably holds since layer_slot sits just above, but I'll confirm.

For a test, I'd run a short simulation with layers active on all three axes, in both a magnetic and an electric step. Then I'd compare the fields and every psi array against the current code element by element, expecting exact equality. That checks the sign placement and the slot positions in all six places. A grid where a layer covers index 0 on the electric side would also confirm the skipped-slot path is unchanged.